The ExtensionData editor produces a new block, but there is no proper way to put it back into a playlist. The block should sit right after the PlayListMark section, or after the PlayList when there is no marks section. An empty block should remove ExtensionData entirely. Also, a playlist with no PlayListMark section should stay consistent when its sizes are recomputed. Edits must round-trip to a valid file that is exactly the expected size.

Right now `computeSizes` always sets `PlayListMark.length` to 2 plus `kMarkSize` per mark plus the spare bytes. It does this even when the playlist has no marks section, meaning `PlayListMark_start_address` is 0 and there are no marks. In that case nothing is written for the section, yet its length becomes 2. That probably leaves a bare playlist inconsistent with what it serialises to. In that case the room after the PlayList runs on to the ExtensionData block. So I compute the mark length only when the `marks` condition already used for the padding holds. The bare-playlist test should then also check consistency right after reading, before any mark is inserted.

For ExtensionData I want one entry point that takes the editor's block and places it. A length of 0 means "none": the address goes to 0 and nothing is written. Otherwise the address is `PlayListMark_start_address + 4 + PlayListMark.length + spare_after_PlayListMark.size()`. Without a marks section it is computed from the PlayList end plus `spare_after_PlayList` instead. I put this in a dedicated setter rather than leaving each caller to fix up addresses by hand, so the editor cannot get the placement wrong. It also needs declaring in the header. The test should replace the rich playlist's block and expect the address to stay where it was. It should check consistency and a written size of that address plus 28, which is the 4-byte length field plus a 24-byte block. Clearing the block should give address 0 and a size equal to the old address. Setting it again should restore the same address.